The text point import needs tests that pin down its line grammar in less common input before the line scan is reworked. A lone carriage return must end a line, including text past the fifth piece and a comment. A `#` after any white space must start a comment, including non-ASCII white space, but not after a comma. A byte that is not valid UTF-8 must become one replacement character.

Today the parser splits a stripped line into pieces through `split_pieces`. That function calls `char_at` per character, which counts a comma, a semicolon or Unicode white space as a separator. I am replacing this with a single scan that sorts ASCII bytes into ordinary, space and separator classes. In that scan, where a line, a comment or the ignored rest of a line ends is easy to get subtly wrong. The `LineGrammar` cases should fix the behaviour first.

I add several inputs. One mixes lone CR and CRLF endings where the first line has more than five pieces. Another puts a comment line ended by a lone CR. Another puts a no-break space and a tab before `#`, followed by a line starting `,#`. In that case the comma is only a separator, so `#Q` is a name and not a comment. The last puts an invalid 0xFF byte in both the name and the annotation. Each bad byte must come back as U+FFFD counted as one character. The expected annotation keeps only 20 characters, so the test should also confirm that the replacement counts toward that length as a single character.